The template search behind the `find` command only exists inside the command-line runner. It reads a picture, checks that the template fits the screen and the optional region, searches, and shifts the hits into desktop coordinates. Other parts of the program want the same search and the same error wording without building a command-line request and a `Failure`. That search should be reachable as a plain call with plain inputs. `find` and `check` should keep behaving exactly as they do today: same results, same coordinates, same messages.

Right now `runFind` chains several steps. It loads the template, gets a screen through `screenOf`, builds a `ScoredQuery` whose region is null, and lets `placesFor` fill that region. It runs `searchScored` on the pixels and then adds `screen->origin` to each match in the output loop. `placesFor` is a template over the request type. It reads `r.source`, `r.screenPath`, `r.templatePath` and `r.region` straight from the request and writes its complaint into `failure.message`. `screenOf` returns a private `SearchedScreen` that has the same two fields as `ScreenGrab`: an origin and a raster. So the logic a caller would want to reuse depends on command-line request types and on `Failure`.

To expose the search, I need `placesFor` to take only what it really uses. That means the template raster, a display name for the template, the screen, a display name for the screen, the region in and out, and a plain `std::string` for the problem. The screen naming ("the screen" for a live grab, `pathForMessage` of the path for a file) moves into a small `screenName` helper over the request, because both commands still need it. The region becomes an in/out parameter. It comes in as the caller's desktop-coordinate rectangle, or null for no region, and goes out moved by minus the origin. The "--region ... has no room" message has to print the rectangle as given, so I save a copy before moving it. Before, that copy came from `r.region`.

I will drop `SearchedScreen` and return `ScreenGrab` from `screenOf`. A second struct that duplicates the public one only forces a conversion. With `ScreenGrab` returned directly, the grab branch can hand back the optional as it is, setting the message only when it is empty. A picture file becomes `ScreenGrab{{0, 0}, picture}`.

The new public `findPlaces` takes the query by value so it can rewrite `query.region` without touching the caller's copy. It runs the fit and region checks, searches, and shifts each match by the origin. Putting the origin shift inside the function matters: any outside caller gets desktop coordinates the same way `find` does, and nobody has to remember that step. `runFind` then builds the query with `r.region` directly and prints the matches unchanged. I am also adding a `readPictureFile` wrapper that turns a `Failure` into a problem string, so callers can load templates without `Failure`. Both need declarations in the header. Whether other callers start using them I still need to look at.

For `runCheck`, I copy `r.region` into a local and pass it to `placesFor`. `checkTemplate` then gets the picture-relative region, just as before. `checkJson` still receives `screen->origin`.

There are edge cases. With no region, `placesFor` returns right after the size check and leaves the region null. A negative or off-desktop origin has to keep working in both directions of the shift. A template larger than the screen should still fail before any region check. Tests should cover several things: `find` on a file with and without `--region`; a grab with a non-zero origin, checking that reported positions include it and the region is read in desktop coordinates; the exact "is larger than" and "has no room" texts naming the right template and screen; and `findPlaces` called directly giving the same results as the command.